Across the codebase, mouse buttons are compared against a bare 1, and state and params names are passed as hand-typed strings such as "vkeyb-state", "splash-state" and "slot-browser". A typo compiles silently and only fails at runtime. These checks and names should come from shared, checked definitions, with no change in behaviour.

In GInputBox, pointerDown returns early unless pointer.button is 1 and the box is interactive. pointerUp clears pressed and autoScroll only when button is 1. activate switches to the virtual keyboard with the string literal "vkeyb-state" and kSlideFromBelow. The same pattern of magic numbers and literals shows up in other places: the test helper pointerAt defaults its button to 1, prepareStates switches to "splash-state", and openSlotList writes to "slot-browser". A misspelled state name is probably only caught when switchTo fails to find it, so I'd rather have the compiler check these.

I'll use a named left-button constant and state/params name constants from a shared StateNames header, and use them at every site. That's lighter than changing switchTo to take an enum, which would ripple through the state manager. The constants must keep the old values: the left button stays 1 and the state names stay the same strings. Otherwise registered states won't resolve. This file needs to see both the button constant and the state-name header, which I still have to check. Tests should pin down that a left press via pointerAt still sets pressed, that other buttons are ignored, and that activate still reaches the keyboard state.